When the settings store is damaged, start-up shows a box about it. If the program is closed while that box is open, whether by a signal or by the exit request, start-up carries on anyway. It goes through the next damaged hive, writes default settings into the new store and builds the main frame. In that situation start-up should stop at once and write nothing, so the program ends as it was asked to.

Right now CSettingsHives::Prepare returns nothing. For each damaged hive it either renames the file and tells the user, or keeps the hive in memory and tells the user. After that, CPelmaris::InitInstance opens the root keys, reads paths and writes defaults. A close request that arrives while one of those Tell boxes is open has no effect on any of this. The failed resource DLL box behaves the same way, because the code just falls back to 1033. I'll give IApplicationHost an IsClosing query. CShellHost answers false, and the program host reads its CProgramClosing. Prepare takes a closing callback and checks it after each hive, so a second damaged hive stays as it is, and it returns false so that InitInstance returns FALSE. A callback keeps Prepare independent of the host. The resource DLL path needs the same check. The caller that sees Start fail then has to tell a requested close apart from a real failure. That is probably what the new ClosedWhileStarting is for, giving exit code 0. Its use needs checking.

The test damages both the user and the classes hives and uses a host that always reports closing. It then checks that exactly one box was shown, the classes hive is still Damaged, no frame exists, and HxuSwPath was never written.